The instrument link code needs the Port B gain factor for each gain step, but the calibration that would measure these is not built yet, so the link has nothing to read and cannot be linked. Give it usable default gains until the Port B calibration exists and supplies real ones.

Right now this calibration header only declares placeholder dialog handlers such as CalLimitsHandler and CalibrationHandler. Each one has a weak definition in pending.cpp that centres its dialog and waits for its close box. The instrument link now reads a gain factor per Port B gain step, and nothing defines it. I will declare an extern double RngGain[6] here, indexed by step 1..5 with index 0 unused. The weak definition goes into pending.cpp, holding defaults of 1, 4.9, 24, 117.4 and 487.7. When the real calibration arrives, its strong definition replaces the weak one, and then this entry should be deleted.

I prefer this to a constant inside the link, because the calibration will own these values and write them. The weak-symbol pattern already in this header lets the handover happen without touching the link. The header comment has to grow from a dialog-only note to cover globals as well. The handler comment moves down to the handler group. The scan and graph headers get the same treatment in parallel. A test should pin down that each step 1..5 reads its default until a strong definition exists.